The temporary-directory helper used by the command-line tests has two near-duplicate ways of making directories: a private helper that makes parent directories, which `write` and `mkdir` each call in their own way. The constructor also builds its template in a throwaway string before copying it. As the test files are being trimmed, this helper should be just as short. It must behave as before: `write` creates any missing parent directories, `mkdir` creates the whole path, and both return the full path.

Today `TempDir::write` calls an anonymous `make_parents` on the full file path. That helper calls `::mkdir` on every prefix ending just before a '/', so it makes the parents but not the file. `TempDir::mkdir` reuses the same helper by passing the path with a trailing '/', so the last component gets made too. Both work, but the trailing-slash trick is indirect. The constructor fills a local `templ`, runs `mkdtemp` on it, and then copies it into `path_`.

I'll fold the loop into `mkdir` itself. It walks the full path and calls `::mkdir` on each prefix at a '/' and once more at the end, so it makes every component. `write` then splits the name at its last '/'. With no slash it writes straight under `path_`. Otherwise it calls `mkdir` on the directory part and appends the file part, which still begins with the slash. That removes the helper, and `write` no longer needs its own directory logic. Return values of `::mkdir` stay ignored as before, since existing directories give an error we don't care about. A real failure still shows up when the `ofstream` can't open, and I'll fold that check into the result of `f << content`. The constructor can run `mkdtemp` directly on `path_[0]`.

Tests that write nested names through this helper, such as a catalog tree under a subdirectory, already exercise both paths. They should keep passing unchanged. I'd still check that a plain top-level name and a multi-level name both land where expected and that `mkdir` returns a usable directory.